Sorting a tree node's children always makes the tree control re-lay out every child, even when the children are already in name order. For large trees this does needless work each time. When nothing would move, sorting should leave the control untouched.

Right now SortTreeChildren returns early only when a parent has fewer than two children. Otherwise it builds ItemRanks from the display names and always calls tree->SortChildren with a comparator. The control lays the children out again even when the order comes back unchanged, and that is where the wasted work comes from. The simplest fix is to check the order first, using the ranks I already have, and skip the call when it is already right. ItemRanks is the natural place for that check. It owns Rank, so I can add an IsInOrder method beside operator() and declare it in the header.

The check has to be strict. Ranks must rise strictly, and rank <= previous counts as out of order. A null item, or an item whose rank comes back as UINT32_MAX (unknown), also makes the check return false. Unknown items tie with each other, and the control's sort need not keep ties, so I can't promise the order is stable. In those cases I fall through to the real sort. A false "not sorted" only costs the old behaviour, while a false "sorted" would be a bug. Tests should cover: already-sorted children skip SortChildren; a swapped pair still gets sorted; equal names or unknown items still sort.